The benchmark for the computer's card choice no longer builds. The game object no longer carries the deal's data directly: the seats, bids, trick, random generator and card table now sit in a separate state part. The engine functions the benchmark calls, such as BuildCardTable, DealUntilAccepted, PreparePlay, ComputePlayableCards and ChooseComputerCard, now expect that state rather than the whole game. The benchmark should set up the same first-trick position as before and time the same call, so its figures stay comparable with earlier runs.

The benchmark builds a fixed position. It seeds the generator with 12345, builds the card table, sets DealOrder to 1..78 and deals until the deal is accepted. North is made the taker with a garde, every other bid is a passe, and DogWasShown is cleared. It then prepares play and sets trick 1 with East leading and to play, with empty trick cards. It then times ChooseComputerCard for East, restoring East's playable cards before each iteration. All of this reads fields such as game.random, game.DealOrder, game.Taker and game.Playable, and it passes game to the engine calls. Those fields now live under game.state, and the related code already writes game.state.TrickNumber and DealUntilAccepted(game.state, game.clock). So this file is just out of step.

The fix is to reach each field through game.state and pass game.state to BuildCardTable, DealUntilAccepted, PreparePlay, ComputePlayableCards and ChooseComputerCard. The clock stays on the outer game and goes in as game.clock, as in the deal code. The function still returns the whole Game built around the NullTableView, since the view is bound to it. I won't add forwarding accessors on Game to keep the old spellings working, because the rest of the code has moved to the explicit state path.

Every value, the seed, dealer order and timed call must stay exactly as they are, so the position is the same one as before. The DoNotOptimize target becomes game.state.Playable[kEast]. There is no test to add: the check is that the benchmark compiles and runs over the same first trick. Other benchmarks or tools that still use the flat fields probably need the same update, so I should search for them.